The document manager's "redraw every open document" message id 25926 is typed out again as a private constant wherever it is sent or answered, in the selection-set code and in its test double. The copies can drift apart unnoticed. The selection set and its test should name the one shared definition instead.

Today CSSetEx::RedrawAll looks up the document manager through pgp[hDocMgr] and, if there is one, sends it kMsgDMgrRedrawAll, a file-local constexpr set to 25926. The comment on that constant already says its real home is the document manager's own header. The set's test does the same: SetDocMgrDouble counts redraws only when the id equals its own kSetMsgDMgrRedrawAll, also 25926. If the manager ever renumbered the message, both copies would still match each other, and the test would keep passing while the real manager ignored the send. I will drop both local constants and use MSG_DMgrRedrawAll from the shared header. That way sender, double and manager all hang off one number. The call and its null payload stay as they are.

I still need to check that the header declaring MSG_DMgrRedrawAll is already reachable from both files, and add the include if not. The test should still check that RedrawAll bumps the double's redraw count exactly through that id. A separate test file renames its DocDouble to FileDlgDocDouble, probably because test doubles share one binary and the name could clash.